A bar manager that is loaded from a stored form has to take the DockColor, HelpContext and ImageListBkColor values saved for it. When the manager is written back out, the HelpContext and ImageListBkColor values have to appear in the text. If these settings are lost, a designed form comes back with the wrong colours and the wrong help topic after a save-and-load round trip.

TqvBarManager has to read DockColor, HelpContext and ImageListBkColor from the form's text, and it has to write HelpContext and ImageListBkColor when it streams itself. I still need to check whether each of these is a published property with a reader and a writer, and whether its stored default would keep a non-default value out of the output. The likely gap is that one or more of them is missing from the streaming list, or that its default makes it look unchanged. The fix belongs in the manager's property declarations. A loader special case is not the right place for it.

I plan a test that builds a fresh form with TForm::CreateNew and reads a TqvBarManager with DockColor = clRed, HelpContext = 42 and ImageListBkColor = clWhite. The test then checks each accessor. Next it calls WriteComponentText and looks for "ImageListBkColor = clWhite" and "HelpContext = 42" in the output. The round trip covers the writer side too, where defaults could hide the values. DockColor is checked on load only.